The registry hostility test (every settings value written with every type, size and fill) rests on two assumptions that do not always hold. It assumes a load sees exactly the bytes the test wrote, but the registry may add terminators to string types. It also assumes a rewritten key always loads back unchanged, but a list that came from unterminated data is written back with terminators and can become too large for a load to read. The test's expectations should match what is actually stored, and the output should report how often a rewritten list grows past what a load reads.

Today the test deletes the key, writes `size` bytes of `fill` under one value name with a hostile type, and calls `LoadSettings`. It derives every expectation from the written size and fill. A value counts as readable when `size <= 1024`. A switch is expected on when `size > 0 && fill != 0`. A list is expected to be one string of `size / 2` units of `L'\x4141'` when the fill is nonzero and there are at least two bytes. After any rewrite, it checks that the value is stored as `REG_DWORD` or `REG_MULTI_SZ` and that a second load gives settings identical to the first.

The first problem is that for string types the stored value can be longer than what was written, because of added terminators. The loader sees the stored bytes, not the written ones. That can push a value just under 1024 bytes over the readable limit, and it can put zero units where the test expects none. So I will read the value back right after writing it with `ReadHovelleValue` and base the readable check, the switch expectation and the list expectation on that data. I could instead model, per type, what the registry appends, but that would encode guesses about registry behavior. Reading back what is stored is exact and works for every type the same way.

For lists, I will stop assuming there are no terminators. The expected string is made of whole 16-bit units up to the first unit whose two bytes are both zero. If that count is zero, the list is empty. This covers a zero fill, a one-byte value and registry-added terminators with one rule. A trailing odd byte falls outside `data.size() / 2` and is still ignored.

The second problem is in the rewrite check. A list loaded from unterminated data is saved as `REG_MULTI_SZ` with terminators, so the stored value grows. If it grows past the 1024 bytes a query takes, the next load cannot read it and keeps the default list. For list indices, I will read the rewritten value's size. When it is over 1024, I will expect the default list on the second load and count the case. Otherwise the full `SameSettings` comparison stays. I am not claiming this fallback is right. I am recording it and printing the count, so the cases stay visible rather than hidden.

What the test must still pin down: the total stays `6 * 6 * 8 * 2`, every other value keeps its default, and the rewritten type is checked as before. The printed line now also reports how many lists were rewritten past what a load reads. The read-back helper's return shape, with its `data` member, should be checked so the comparison uses the raw bytes.